The item number filter in the editor only finds numbers that contain the typed text literally. A number pasted from an invoice with a blank where the catalogue has a dash, or with Cyrillic look-alike letters, finds nothing. Such input should find the same items, and a LIKE wildcard the user types should keep working.

Today itemsByNumberSelect filters only with num like :NUM, with the text wrapped in percent signs. "ав 10" has a blank where the stored number has a dash, and Cyrillic letters where it has Latin ones, so it matches nothing. There is already a normalised number key and an ITEMS_NUM_KEY index. I can use db::numberKey and db::numberKeyPhrase, and use the index only when db::isSearchableKey says the key is long enough for it. When the text has no % or _, every plain substring match is also a key match, so the index alone answers the query and I drop the NUM parameter. When wildcards are present, I keep the LIKE test and join it to the index condition with an OR, so the wildcard keeps its meaning.

The header comment needs to describe the key match. For the tests, I am adding a row for "ав 10", which should match AB-100 and AB-101 in both lists. I am also adding "cd%00", which should still match CD-300 and CD-400 through the wildcard. The existing rows for one character and for the apostrophe should stay as they are.